Unlike cp, mkdir gives no report of what it did. With -p in particular, a user can't tell which directories along a path were newly created and which already existed. mkdir should accept -v/--verbose and print one "made FILE~PATH" line for each directory it actually creates, so scripts and people can see the effect. The help text should describe the option.

RunMkdir has two paths. With -p it walks every prefix of the address and calls EnsureDirectory on each one, where an existing directory is fine. Without -p it calls EnterAndLook with LeafMust::kNotExist and then MakeDirectory. Neither path reports anything. The plain path always creates the leaf on success, so it can simply Tell "made " plus address.Display() after MakeDirectory succeeds. The -p path is harder. EnsureDirectory succeeds whether or not it created the directory, and announcing every prefix would wrongly claim that existing parents were made. So I'll give EnsureDirectory an out-parameter, `made`, and Tell only when it is set. EnsureDirectory lives elsewhere and probably has other callers, so the new parameter needs a look there, perhaps with a default so they keep working.

I route output through Tell, as cp already does for its "SOURCE -> TARGET" lines, and ln and rmdir are gaining the same thing. Tell is presumably gated by the verbose flag, which I still need to confirm. The option table gets {"verbose", 'v', false}, and the usage line becomes "mkdir [-pv] ...". Tests should cover three cases: with -pv, only missing components appear; without -v, nothing is printed; and the plain -v path prints one line per operand.